When a "MON" run has the power transformation on, the splicing stage writes each month's decadal reconstruction back-transformed. RECONS then carries squared values (for power 0.5) instead of the reconstruction itself. Months are never transformed, so only the season slot should get a back-transformed block, and RECONS should hold each month's reconstruction untouched.

Right now decadal_files writes block 2 whenever in.pt.power_switch is 1, whatever the pass's slot is. The monthly test shows the effect: it expects RECONS entries to equal line(year) squared, and those squares are wrong. Months are never put through the power transformation, so undoing one on them corrupts the values. I'll gate block 2 on the season slot as well (in.pass.slot == season_slot). For a month, the dec_iptrecs block is then never written, and RECONS stays as it was. The comment on RECONS that calls it "written whether or not block 2 was" should lose that part, since months no longer have a block 2 at all.

I'll also drop the local back_transform and use undo_power with spliced_missing. That way the block agrees with the point tables. The point-table tests now expect the missing code where a transformed value is negative, since no square of a transformed value is negative, so their expectations change too. The UndoPower unit test goes out of that test file. Where undo_power gets covered from now on still needs a look. In the splicing test I'll pin RECONS to line(1900) and line(1950) unchanged and assert that no "dec46" records exist.